The test fake for the audio output cannot tell which thread starts or stops it. When the player's idle loop ends and stops the output, nothing checks that this happens on the output's own thread. A stop from another thread would go unnoticed. Tests should catch this.

The fake output in this test file counts starts and stops and records written bytes into a shared PlaybackRecord. It does not record which thread made those calls. The player probably runs its idle loop on a worker thread. If that loop stops the output directly from there, instead of handing the call over to the output's thread, the fake would still pass. The real output object is a QObject with thread affinity, so that path needs to be caught.

I plan to keep a counter of foreign-thread calls in PlaybackRecord, next to bytes and writes. It goes there because the test already asserts through f.devices->played. A small noteThread helper compares QThread::currentThread() with thread() and bumps the counter. start() and stop() both call it first. I'm counting instead of asserting inside the fake, so a failure shows up as a clear QCOMPARE in the test. I also need to include QThread. The test that delivers data after the idle loop should then check that foreignThreadCalls is 0.